The checked-I/O helpers can open files, write whole buffers and close, but they cannot read a whole file back. The wanted reader returns every byte, for large and empty files alike. Failures, including reading a directory, are raised as OSError naming the path, as the other helpers do. This matters because the YAML report loader needs a job's entire text in memory before it splits the task list for parallel loading.

The io header describes checked opens, whole-buffer writes and checked closes, all raising OSError that names the file. There is no matching reader. The report parser now wants the whole text as a shared string to slice with yaml::slice. Before, it handed the path to yaml::load_file. I am adding a read_file(path) that opens through open_or_raise and reads in fixed chunks until EOF. Retrying EINTR on read is probably wise, since write_all already retries. Reading in chunks instead of sizing by fstat also copes with files whose reported size is wrong.

The tests need to cover several cases. A file of about 2.5 MiB must cross the 1 MiB chunk boundary and come back byte-for-byte. An empty file must give "". A directory opens but fails on read, so read errors also need the path: the message should be "[Errno 21] Is a directory: '<dir>'" with type OSError. A missing file should raise FileNotFoundError with Errno 2 and the path. I will also update the header comment and add the declaration.